When a list has no items, the paging result should read "0/0页" with every navigation button off and the offset at zero. This should hold whatever page was current and whichever command is given, including prior and last. Today only a few cases are pinned down, so a stray page number or enabled button could go unnoticed.

The test for an empty result currently calls applyPageCommand only with current page 1, and only with FirstPage, NextPage and SamePage. It checks that pages, offset and page are zero, that all four enabled flags are false, and that the label is "0/0页". PriorPage and LastPage are never tried, and neither are other starting pages. A starting page of 0 matters because the list may already be empty. A higher page such as 3 matters because a list can shrink to nothing while the user is deep in it. Either could reach branches that compute a page of 1, or a negative offset, or clamp the wrong way.

So I widen the loop to starting pages 0, 1 and 3 and to all five commands. The same assertions stay. The failure message names both the starting page and the command, so a failing combination can be identified. If applyPageCommand fails any of these, it probably needs a guard so that a zero item count short-circuits before any page arithmetic is done.